Reading tags can hang or disturb files it should only look at. When a path names a FIFO, opening it for reading waits for a writer that may never come, so a listing or edit stalls before the type check can refuse it. Reading also moves the file's access time, which is currently patched up afterwards. Non-regular files should be refused at once, with the message "not a regular file". Reading should leave access times alone where the system allows it. An edit should be able to read a file it already holds open, so a save can tell whether the file changed since it was read.

Today `FileReader::open` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG`. For a FIFO the blocking open never returns, so that check comes too late. Checking with `stat` before opening would leave a gap in which the path can be swapped. So I open with `O_NONBLOCK`, check the type on the descriptor itself, and only for a regular file clear non-blocking through a new `fs_.clearNonBlocking`. The `FileSystem` interface and its test double probably need that call added. If the open fails with `errno` left at 0, I report `EIO` rather than 0.

Access times were being kept by saving and restoring them around the rewrite. I would rather not touch them at all, so I ask for `O_NOATIME`. The kernel refuses that flag with `EPERM` to anyone who is not the owner or root, so on `EPERM` I retry without it.

Error codes need care. A directory keeps `EISDIR`. Any other file type that is not regular gets a dedicated code, which callers turn into "not a regular file" through a shared text helper instead of calling `strerror` directly. That code has the same value as `EINVAL`, so a genuine `EINVAL` will print the same text; I accept that. When `fstat` itself fails, `st_mode` stays 0, and I fall back to `errno` or `EIO`. That is why I test `st.st_mode != 0` before choosing the type error.

Editing needs to read through a descriptor the rewrite already holds. So I add a constructor taking an `fd` that does not own it: `ownsFd_` is false, the destructor skips `close`, and a non-regular file only clears `fd_`. Both constructors share a `start` step that also records the file's identity from the `stat`, so a later save can compare it. The CLI's `readable` and the whole-file reader should use the same message.

Tests should check that:
- a FIFO is refused quickly with "not a regular file"
- a directory gives `EISDIR`
- an `EPERM` on the first open leads to a successful retry
- the fd constructor leaves the descriptor open
- the recorded identity matches the `stat` of the opened file.